Signing in to one SMB server should not decide how we sign in to another. Sessions should use the credentials stored for the server they talk to. When several requests to one server are refused at the same time, the user should be asked once, not once per request.

Today every SmbSession is built without knowing which server it is for. That holds in OpenFile's SmbFile, in EnumerateServers, and in the root and CallServer paths, so the session cannot choose credentials by server. I am giving SmbSession the server name. OpenFile passes ServerOfPath(path) into SmbFile, probably so the file's later operations sign in as that server expects. EnumerateServers passes an empty server, because browsing workgroups and servers goes to the network's own browse service and not to any server with stored credentials. I prefer this to swapping one global set of credentials around each call, because concurrent requests to different servers would then step on each other.

In CallServer, each attempt now records the credentials it signs in with before it runs. If it is refused, it takes the per-server question lock and compares what is stored now with what it used. If another request's answer arrived meanwhile, it retries with that answer instead of prompting again. SmbCredentials needs operator== for this comparison. Tests should cover three things. Two servers keep separate credentials. Concurrent refused requests to one server cause a single prompt, and the waiting requests then use that answer. Server enumeration runs without any server's credentials.